The new test files for the reshaping functions (PAD.ARRAY, RESIZE, REPEAT, REVERSE.ARRAY) and the slicing functions need to check whole array answers against what a user sees in Excel. The shared test support has no compact way to compare an entire returned grid, so each test would have to check every cell one at a time.

The shared test header already gives me predicates for single values, such as SameValue, IsError, IsText and IsNumber, and a Reading type with rows, cols and at(i, j). Checking a 4x3 padded result cell by cell with those would be long and hard to read. One string comparison per call is much clearer, for example "1,2,0/3,4,0/0,0,0/0,0,0", and on failure it prints the whole grid. I'll add an inline ShowCells(Reading) that joins cells with "," and rows with "/".

I'll format each cell with standin::DisplayText converted through standin::Utf8, not build my own formatting, so errors come out as "#VALUE!" or "#N/A" and numbers look the way Excel shows them. A single-cell error answer then reads as the plain error text, and tests can match a message prefix with rfind. Commas or slashes inside a text cell would make the output ambiguous, but the expected strings in these tests don't depend on that. A 0-by-0 reading gives an empty string.